The rules code that places stones, replays a move list, clears or resets the game and counts prisoners also paints the main window. It reaches into the form's board cells, prisoner labels and option button through pointers kept in the shared game state. Because of this, other windows that use the same state, such as the problem window, can overwrite the main board's pictures, and the main board then has to be replayed when it returns. The game state should only hold the position. The main board should draw what the rules report, with the same cells, captions, prisoner counts and status text as today.

Today `PlaceStone(s, point, colour, number)` writes foreground colour, picture and caption straight into `s.Display.Cells`. It blanks the caption on `s.LastPoint` and removes captured stones the same way. `ShowPrisoners(s)` sets the captions of `Label5` and `Label3` through the same pointers. The replay and reset commands in this form then call `SetStatus(ReplayStatus(s_))` or `SetStatus(msg::TwoBlanks)` by hand. The form wires `s_.Display = {&Cells, &Label3, &Label5, &Option1}` in its constructor. The problem window works on the shared board, so `Problems.ShowMainBoard` has to save the status text and replay the main game before showing the form again. The library dialog sets the main status bar itself.

I want the rules to return what happened and leave drawing to Form2. `PlaceStone` should return a placement record that says what the move took off. `ReplayMoves` should return a record of the replay. The form then gets a small set of drawing calls: one for a placement, one for the whole position, one for prisoners, and one each for after a clear, a reset and a replay, each ending with the status text that command leaves. I could keep the `Display` pointers and only make them optional. That would leave two paths that can drift apart, and the shared board would still be painted by whoever holds the state. Handing the results to the form is cleaner. The library gets two callbacks from `Program`, so it never needs `MainStatus` for this.

In this file, Command1 only redraws prisoners. Command4 passes its placement through the form's placement drawing, and the replay commands (2, 6, 9, the slider, and both branches of Command8) pass their results through the form's replay drawing. Command3 draws the reset. Commands 6 and 8 and the slider call `ClearBoard` before `ReplayMoves` today; Command2 and Command9 do not. Before I drop those `ClearBoard` calls I need to confirm that `ReplayMoves` starts from an empty board itself. Command8 sets `MoveNumber` after the replay in both branches, so the order stays as it is. Elsewhere, Form2's `Load`, `GameMove` and `FreePlacement`, the print handlers, `MenuRestore`, the library's load command and the benchmarks all need the same treatment. `BuildGameFilePaths` and the print label move probably shift to where the state is set up.

Tests should cover several cases. A capturing move should take the stones off the cells and update both prisoner labels. The previous newest stone should lose its caption. An unnumbered or zero-numbered stone should show a blank caption. After Command8's yes and no branches, the board, status and `MoveNumber` should be right. Returning from the problem window should show the main game unchanged without any replay. The library's load should leave the main status showing the replay text.